The window classes in the reports and billing UI still carry opaque names such as TFormqfcx (the arrears window) and TFormfjsf (the room charges window, "出租收费管理"). Their headers carry matching opaque names. Nobody reading the code or the tests can tell what these windows are without opening them. The windows should have descriptive names that match their purpose, and the window catalogue keys should follow those names. Behaviour must not change: same titles, same prompts, same grids, same totals. The arrears tests should keep passing against the renamed windows.

Today the arrears test includes "reports/ui/tformqfcx.h" and builds a TFormqfcx in every case. It calls searchMeterArrears, searchOtherArrears and writeOff on it, and reads the grid, the "tabs" widget and the "from" box. One case also builds a TFormfjsf from ChargesFixture::room() and checks the dropped-lines notice and the "pendingGrid" and "pendingTotal" children. Nothing is wrong with how these behave. The problem is that the names say nothing, and the same opaque names run through the catalogue keys (ChargesKey was "TFormfjsf") and the other tests.

The rename is part of a wider sweep. TFormqfcx becomes ArrearsWindow in "reports/ui/arrearswindow.h" and TFormfjsf becomes RoomChargesWindow. Elsewhere TFormjsgl becomes SettlementDialog, TFormmain becomes MainWindow, TGlobal becomes ProgramSettings, and the receipt printouts become ReceiptReport and ReadingsReceiptReport. I could keep the old names as aliases to shrink the edit, but that leaves two names for every window and the confusion stays. A clean rename is better.

In this file only the include and the constructed types change. Every assertion stays as it is: the row count of 4, the "37.91" and "70" sums, the admin-only prompt text and the room lists. That way the tests prove the rename is purely mechanical.

The test uses RoomChargesWindow but does not include a header for it by name. It probably gets the class through some shared header, and that needs checking when it builds. The other charges test adds "windows.h", which suggests RoomChargesWindow is declared there now. The catalogue keys also change to the new class names. Anything that persisted or looked up the old key strings needs a look, because a saved key of "TFormfjsf" would no longer match. registerAllWindows also leaves the catalogue header, and its callers need to follow it into src/windows.cpp.